There is no way to annotate a run today. When something happens during a firing, such as the furnace door being opened, the user cannot attach that remark to the reading where it happened. Users want to right-click on the chart, write a short note for the reading under the pointer, and see it marked on the chart. The note should be kept with the run in the record archive so it returns when the run is opened again. The process check's last verdict should be kept with the run in the same way.

At present Form1 passes a run to the archive in archiveRun and then keeps nothing about which archived run is on screen. It holds only the record and the view. To attach anything to the run I need its archive identity, the sha256 of its file bytes. So I'll keep the sha and the run's notes on the window. archiveRun sets both and redraws. showRecord clears both, so a newly shown record never carries the notes of the previous one. addNote(x) maps the chart column to a reading with readingAt, and it stops if the column is not over a reading, if no archive can be opened, or if the user cancels the text prompt. A record that is on screen but was never kept or opened has no sha yet. Instead of refusing, I add it to the archive at that moment with addRun on dataFileBytes, and then store the note. If addRun or addNote fails, I tell the user with the error and do not change the notes. After a note is saved I reload the notes from the archive rather than appending locally, so what is drawn matches what was stored.

redraw, the pointer readout and the context menu also need to change, and the analysis window's verdict should be saved under the same sha. A test should open a file and right-click at column 10, expecting reading 2. It should check that the note is stored and a marker is drawn, that the text shows in the readout under the pointer, that the note comes back when the file is reopened, and that a FAIL verdict reaches the archive.